Saving a favourite to its slot file (such as 4pagina.txt in the favourites folder) should not harm whatever is already at that name. Today a device node, a FIFO or a socket there, or a symbolic link to one of them or to a folder, is probably replaced with no warning. A link to an ordinary file, as people keep when their configuration lives in a dotfiles folder, probably ends up replaced by a plain copy. Instead, the write should refuse anything that is not a regular file, giving a clear Italian reason. It should write through a link to a regular file and leave the link in place, and it should keep the file's permission bits.

The slot writer already replaces the file as a whole. The existing tests check that a failed write leaves the old bytes intact and that no stray file is left in the folder. That whole-file replacement probably means a new file is made next to the old one and renamed over it. A rename does not care what it replaces. A FIFO or a device node at the slot's name gets swapped for a regular file. A symbolic link gets swapped for a plain file, which cuts it off from its target. The new file probably also takes default permissions instead of the old ones. A folder at the slot's name is already refused, with "c'è una cartella", and the other special kinds should be handled the same way.

The fix is to look before writing. An lstat on the slot path tells whether it is missing, a regular file, a link or something else. Missing and regular files are written as before. Other non-links are refused, with a reason naming the kind: "un dispositivo", "una pipe con nome (FIFO)", "un socket", "una cartella". For a link, a stat follows it. If it leads to a regular file, that canonical target is replaced and the link stays. Otherwise the refusal says "collegamento simbolico a <target>, che è …". Two link cases get their own wording: a dangling link ("che non esiste") and a loop ("rimanda a se stesso"). I considered refusing all links. That would break the dotfiles setup, which is a reasonable way to keep configuration. I also considered opening and writing in place. That would lose the promise that a failure mid-write leaves the old file whole.

Dangling links are refused rather than followed. Creating the file at the far end would put it wherever the link points, possibly in a folder the user never meant for it, so a broken link is more likely a mistake to report. Permissions are a separate point. The replacement has to carry over the old mode, so 0600, 0640, 0644 and 0666 all survive a save. A linked target with 0640 must also keep it.

The tests should fix what the user sees and what must stay untouched. For each kind, the error's reason must contain the expected Italian text, and its detail must name the slot path. Then lstat identity (type and mode, inode, rdev) of both the slot name and the link target must be unchanged. The favourites folder must hold only 4pagina.txt afterwards, with no leftover temporary file. For links, the symlink target must still point where it did. Links should point outside the favourites folder, to "elsewhere", because that is where a careless write does the damage. A loop is a link named 4pagina.txt pointing at itself. A socket needs a bound AF_UNIX socket, closed after the write.

Making a device node needs CAP_MKNOD. So mknod with the numbers of /dev/null (makedev(1, 3)) goes into the test's own folder and not the system's, and the test skips with strerror's text when it is not allowed. That pulls in sys/sysmacros.h for makedev and cstring for strerror. A separate test covers the dotfiles layout. It writes through a relative link "../dotfiles/notizie.txt", then checks the new contents, the link, the 0640 mode, and that both folders hold only their one entry. A data-driven test covers the permission bits.

The window-level favourites test needs matching rows for a device, a FIFO and a link to a device at the slot. They should check the warning text, the two ignored "not a regular file" log messages, and that the slot's lstat is unchanged instead of comparing bytes.